Writing a time of seconds, whole or in tenths, always goes through the full two-step rounding: first to 17 significant digits, then to whole units, each half up. This costs too much on the hot path for split and pace-band rows, where nearly every value is small and far from a tie. The common case should be rounded more cheaply. The output must not change in any case: the same text for every value, and the same refusal for values the slow rounding cannot decide or that are too large.

Today `write_seconds` calls `round_twice_fast` with a digit count of 1 for tenths and 0 for whole seconds. It refuses when that call fails or when the units reach `WHOLE_UNITS_LIMIT`. That path handles every input, but most inputs do not need it. For seconds from 0 up to below 1000 and at most 10 units a second, the double product `seconds * units_per_second` differs from the exact product by about 2^-40 at most. The 17-digit text differs from the exact value by at most 0.5e-13. So if the product's fraction is more than 1e-9 away from one half, both roundings land on the same whole number as the product does.

I am adding a small helper, `round_seconds`, that takes units per second (1 or 10). When the fraction is clearly below or clearly above one half, it takes `whole` or `whole + 1`. Casting to uint64 truncates a non-negative product, so the fraction is exact. Everything else falls through to `round_twice_fast` with the same limit check as before: near-ties, negative seconds, 1000 or more, and NaN, since NaN fails the range comparison. Refusals therefore stay identical. On the fast branch units stay at or under 10,000, far under the limit. I keep one product-and-compare step rather than a second table or special cases, because the margin argument covers both unit sizes at once.

Tests should compare against the old rounding across 0–1000 seconds in both modes. They should cover exact halves such as 0.05 and 2.5, values just inside and outside the 1e-9 band, 999.99 and 1000, negatives, NaN, and the refusal for huge values.